When a run has blocks that show a signal on the scheme picture, their drawing on the picture surface never reaches the screen while the run goes on. The same holds at a pause. Whatever is drawn anew should appear on the widget as the run progresses, without slowing the run much.

PictureCanvas draws into an offscreen picture that SchemeView shows. Nothing tells the view that an area of the picture has changed. The base Canvas is gaining a virtual Invalidate(left, top, right, bottom) over an inclusive rectangle, which does nothing by default. The run loop calls it after Pause refreshes the blocks, and display blocks will probably call it after drawing a frame. I override it in PictureCanvas to forward the area to a std::function callback. I do not give the canvas a pointer back to the widget, so the canvas stays independent of SchemeView. SchemeView's constructor then hooks the callback to PictureChanged. Because the rectangle is inclusive, I build the QRect from two QPoints rather than from a width and height, so the right and bottom edges are not lost by one pixel.

The callback may be empty, for example on a canvas that no view shows. In that case Invalidate must do nothing. A test should pin that an empty callback is safe. It should also check that the QRect it receives keeps the given corners exactly, including the bottom-right one.